The test log fixture that the event-log tests share carries more than it needs. It registers an "OnlyA" source that duplicates what "NoParam" already sets up. It also exposes a public Remove() that only the destructor uses. Alongside that it has comments that repeat what the helper declarations already say. The wider test support is being trimmed the same way. I want this fixture smaller, with the same log name, the same sources the tests rely on, and the same cleanup when a fixture goes away.

Today the TestLog constructor builds a per-test, per-process log name and resets the simulated service. It then registers sources: SrcA with both message DLLs plus a category file and parameter files, NoParam, MissingFirst, Plain, OnlyA, OnlyB and OnlyP. OnlyA and NoParam both get exactly evmsg_a.dll as their event files and nothing else, so one of them is redundant. The destructor calls Remove(), and Remove() only wraps RemoveLogKey(name_). The fixture also has its own comments on AddSource and Remove, which repeat what the AddLogSource and RemoveLogKey declarations already say in the helper header.

I plan to drop OnlyA and keep NoParam, since SrcA's category file and other code already lean on the `a` path. I will declare a `b` pointer next to `a` so OnlyB reads as cleanly as NoParam. The destructor will call RemoveLogKey(name_) directly, and Remove() will go away. I could keep Remove() for tests that want to tear the key down early, but that would need a look at the callers first. Any test that names OnlyA or calls log_.Remove() has to switch to NoParam or to RemoveLogKey(log_.Name()). I will search for both before deleting anything.

Cleanup stays the same: the key is still removed once, at destruction. The simulated log still survives until the next fixture resets the service. The tests that cover missing-first lookup, parameter files and plain sources should pass unchanged. That shows the remaining sources still give the same message texts.